The "Handheld" line printed by `vellicor -info` does not agree its noun with the count. A file with one problem payload reads "may not start: 1 payloads with several deflate blocks", and a damaged file reads "1 payloads with invalid stream". The message should say "1 payload" when the count is one and keep "payloads" for any other count. It is user-facing text, and a plain grammar slip like this makes the tool look careless.

The `obstacle` function builds the handheld verdict. When it finds a feature that -com can't read, or a feature that remains after the block-size and format checks, it formats "%u payloads with %s" with the count from `c.*x.count` and the feature name. The noun is fixed, so a count of one still gets the plural. The same snprintf appears in two places, one in each loop over `FEATURES`. If I fixed only one, the other message would still read "1 payloads". So I'll move the formatting into a small helper, `name_feature`, that reads the count once and picks "payload" when it is exactly 1 and "payloads" otherwise. Both loops will call it. A count of zero never reaches it, because both loops only fire when the count is nonzero, but zero would still get "payloads", which is right anyway. The helper returns true unconditionally, and the old code returned whether snprintf wrote more than zero bytes. Here the output is never empty, so that makes no practical difference.

The tests in the Info suite pin the exact text, so the expectations change to "1 payload with several deflate blocks", including the row where the -com advice follows after a semicolon, and to "1 payload with invalid stream" for the damaged file. The other census lines, such as "with bytes after the stream", are not built by this code and keep their text. It would be worth adding a case with two or more affected payloads to confirm the plural still appears.